An ID3v2 tag whose extended header claims a large size can make the reader allocate a buffer of that size before it finds out the file is much shorter. The claimed sizes should be checked against the bytes the file actually holds, not only against the tag's own declared length. A truncated or lying header should be rejected as "no tag" rather than trigger a large allocation. Zero-length body reads should also succeed cleanly.

In `readV2`, the extended header size is decoded with `SevenBitValue` and checked only against `left`, the remaining tag size taken from the tag header. Then a `std::vector<uint8_t>` of that size is allocated before `ReadAt` runs. The tail path does the same thing: `rest` is bounded by `left - consumed` and nothing else. Since `left` is itself a claim from the file, a small file can say it has a huge tag and get a huge buffer allocated, and the short read only shows up afterwards. My fix is to also bound each size by `fileBytes - pos` (minus `consumed` for the tail) and return `kId3NoTag` when the file can't hold it. The other option would be reading in chunks or clamping `left` to the file length early. But the file-size comparison fits the existing early-return style and touches only these two spots. I assume `fileBytes` is already computed in this function; I should confirm that.

In `readBody`, a zero `count` would otherwise go to the memcpy or read path with a possibly out-of-range `at`, so it should return true right away. Tests should cover three cases. First, a tiny file declaring a big extended header must give `kId3NoTag`. Second, a valid file with an extended header must still parse. Third, zero-length frames must still read.